While a request is waiting, a caller's cancellation callback is consulted once at setup, before the wait starts, as well as by the regular poll. Cancellation should be observed only through the periodic polling during the wait, so callers see one predictable checking pattern.

In OneRequest I start the overall timer and, when o.cancelled is set, the poll timer at kCancelPollMs. Then I call o.cancelled() once by hand and, if it returns true, call end(Stop::Cancelled), all before loop.exec(). That extra call runs the callback outside the polling path and can end the request during setup, before the wait begins. I am dropping this check and leaving cancellation to the poll timer. A request cancelled at the start then stops on the first poll tick instead of at once, which costs at most about one poll interval. Skipping loop.exec() when reply->isFinished() stays as it is. I still need to check that end() behaves the same when only the poll path reaches it.

Separately, Outcome never changes body, so I make that parameter const; call sites should compile unchanged. A test should set a callback that returns true from the start and assert that the result is Cancelled. It should also check that a callback returning false never ends the request early.